When the uninstaller is started from its Start-menu shortcut, Windows makes the install folder its current folder. The folder then cannot be deleted, either by the uninstaller or by the helper it hands over to, so the folder stays behind after an uninstall that otherwise succeeds. An uninstall started this way should remove the whole install folder, the same as when the uninstaller is started from anywhere else. A silent removal that only has to end programs running from the folder should also remove everything. The end-to-end tests should cover both cases.

Today UninstallerMain only gets the temp folder late, to open the skin, and never changes its own current folder. When the Start-menu shortcut starts it, the working directory is the install folder. Windows will not remove a directory that is some process's current folder, so RemoveDirectoryW fails at the end of RemoveInstallFolder. The helper inherits that current folder too. The result is an emptied folder that stays on disk, and RemoveInstallFolder returns false because it reports !IsFolder(folder).

The cleanest fix is to move the process out of the folder first thing. I'll fetch the temp folder at the top of UninstallerMain and call SetCurrentDirectoryW on it before any hand-off, so the helper inherits the temp folder as well. The later skin step then only checks temp.empty() and does not fetch it a second time. I prefer this to adding retries or a restart-time delete inside the removal code, because it removes the cause. Another program could still have the empty folder as its current folder, though. For that case RemoveInstallFolder should return true once the folder is empty. If RemoveDirectoryW still fails, it marks the empty folder with MarkTreeForDeletionAtRestart so it goes at the next restart. The kept entry could run nothing from an empty folder anyway, so reporting success there is honest.

The edge cases are these. GetTempFolder might fail, and then the skin guard still returns early as before. The kThisTest case, where the test holds a file open, must still keep both the folder and the entry. The copy-back of the uninstaller on failure is unchanged. I'll also reword the case labels in the silent-removal test: "programs running from the folder" now expects everything to go, and "a file held by this test" keeps the folder and the entry. In the folder-spelling test I'll shorten the slash and leading-blank labels to plain descriptions.

The test needs a new holder, kItsCurrentFolder. It runs RunUninstaller with the install folder as the child's working directory, using the extra arguments that pass "uninstall.exe" and folder.c_str(). It then expects an exit code of 0, the running programs ended, the folder gone, and ExpectUninstalled for the Chinese entry, the same as the kNothing case.